The test FTP server can only be set to one behaviour, and only when it is built. It cannot delay the final reply to an upload or refuse renames. Tests cannot change its mode while it runs, and they cannot list the files it has received. That leaves the client's new rename, delete and slow-reply handling without tests.

Today TFtpServer takes a mode string in its constructor: "normal", "drop", "stall" or "mute". After that the mode is fixed. Commands() gives tests the logged command lines, but they have no way to see which files the served root holds. The client is gaining Rename and Delete, which raise EOVFtpRefused on a 4xx or 5xx reply, and a StorSent flag. Tests need a server that refuses RNFR and RNTO, which I'll call "norename". They also need one that stores an upload completely but sends the 226 late, "late226" with an optional ":SECONDS" and 5 as the default. That exercises the read timeout, which tests can shorten through BREVOLT_FTP_READ_TIMEOUT_MS.

Starting a new server for each mode would be clumsy. So I add SetMode, which writes the mode file through QSaveFile so the server never reads half a mode. It takes effect at the next connection, command or upload start, not in the middle of a transfer. Files() returns the sorted names in the root, hidden files included, so tests can check that a late-226 upload really landed, or that a rename left the expected names behind.